The app is getting keyboard focus with a drawn focus ring, but the screen-capture set has no screen that shows it. There is no screenshot of the main page with the keyboard's focus sitting on an option chip. Without one, a regression in how the ring looks, or where it lands, would go unnoticed in either language. Add such a screen, reached by pressing Tab the way a user would.

The screen list pairs a label with a factory that builds a rig. The main-page rigs open tiles or the drawer on a headless UI before capture. I want one more rig whose focus ends on an option chip. The honest way to get there is to press Tab repeatedly through `h.pressKey(ImGuiKey_Tab)`. Setting the nav id directly would skip the path a user takes, and it might not turn on the ring. Chips are recognized by an item label ending in "###chip". I compare each item's id against `h.context()->NavId` after every press. I cap the loop at 200 presses so a broken focus order cannot hang the run.

If Tab never reaches a chip, I append a note to `rig->missing`, as the other rigs do when something they expect isn't there, rather than capturing a misleading frame. Once it is registered in the screen table, the screen is captured for both en and zh-CN. It should show the two-tone ring around the focused chip, with the focus landing on a chip at all.